Launching Kestova while it is already running starts a second, independent copy. Both copies then open the same ledger and compete for it. Opening a file from the file manager also fails to reach the running window. A second launch should give its files to the copy already running, bring that copy forward, and exit. If the running copy cannot be reached, the user should get a clear message. A termination signal that arrives while the app waits on a keyring unlock prompt should still quit the app cleanly. The desktop should also show Kestova's name and icon for the window.

Today main() does very little. It sets the organization, name and version, then installs an anonymous-namespace signal handler. That handler writes a byte to a socketpair, and a QSocketNotifier on the other end calls closeAllWindows() and QCoreApplication::quit(). After that, main() applies the look and feel, registers views, builds KestovaApp, shows the main window and runs the event loop. Nothing stops a second process from doing the same, and any command-line files are ignored.

There are two causes. The first is that nothing arbitrates between launches. The second is the quit path: it depends on the event loop delivering the notifier, so while the GUI thread sits blocked in a keyring read, a signal does nothing useful. I want the quit to go through KestovaApp::quit(). That method can presumably dismiss a pending prompt through PromptCancellation, and the MainWindow side now includes PromptCancellation. The signal setup therefore moves into a TerminationSignals object that takes a callback. I create it before anything might wait on the keyring. Its callback checks a QPointer to the KestovaApp, so a signal that arrives before the app is built, or after it is destroyed, simply does nothing. I prefer this to keeping the pipe code inline in main(), because it makes the behaviour testable from a child process.

For single-instance behaviour I add a SingleInstance class. It takes a QLockFile, held for the whole run with stale time 0, so the lock is only reclaimed once its process is gone. It also listens on a QLocalServer restricted to the user. A later launch that fails to get the lock sends its files over the socket as a JSON line and waits for "ok". I use the lock as the arbiter, not the socket alone, because only the lock ties ownership of the ledger to a live process. If listening fails, the copy still returns Primary and warns: it owns the ledger even though later launches cannot hand over to it. In main() the three roles map to carrying on, exiting 0, or showing a QMessageBox warning and exiting 1. I parse the files before start(). filesFromArguments skips anything starting with '-', turns file URLs into paths, resolves against the current directory and cleans the result. On the receiving side, only absolute paths count, and their number is capped by maxFiles.

The primary's activated signal connects to KestovaApp::activate, which therefore has to exist and accept a QStringList. main() also calls activate directly for its own files once the window is shown. setDesktopFileName("kestova") matches the installed desktop entry. The window itself gets an icon and restored placement through WindowPlacement, in place of the fixed resize.

Tests should run children. One child quits on SIGTERM both with and without a keyring prompt holding the GUI thread, and what it had pending should be saved under a known ledger key. A second launch should hand over and exit, and its files should arrive as absolute paths. A lock holder that no longer answers should give Unreachable. Window placement should land on the screen set up by the offscreen platform config.